Two zuv-calc runs started at the same time into the same new --out folder can collide. One run makes the folder. The other run writes nothing and takes the folder back just before the first run locks it. The first run then fails, saying its lock file "cannot be opened", which is not a fault of its own. It should make the folder again and carry on. A folder the front end did not make, such as the window's, should still stop the run with an error that names the lock file and the cause.

Today `runSteps` calls `lock.take(d.AppPath)` once, right after `BusyGuard` has made the front end busy. For zuv-calc, that is when the --out folder gets made. If the folder vanishes between `setBusy(true)` and the lock, `take` throws a RuntimeError about the lock file, and the run fails. I will wrap the take in a small helper. On a RuntimeError it checks with `symlink_status` whether the folder is now `not_found`. If it is, it asks the front end through a new virtual `CalcFrontEnd::workFolderGone()`, which defaults to false, whether it can make the folder again, and then retries. Every other case rethrows, so the original error naming the lock file and the cause stays as it is.

I am not going to just recreate the folder in the driver. Only the front end knows whether it made the folder for this run, and the window's folder must never be recreated. The retry loop is capped at 8 attempts, because each round needs yet another run to make and take back the folder. The headless front end has to change so that `setBusy` keeps `folder_` and sets a `madeOnce_` flag. That way `workFolderGone` can call `made_.make(folder_)` again. `MadeFolders::make` probably needs the same restart for steps that disappear along the way. The tests should cover two cases. In the first, a second run's folders are taken back after the first `setBusy`; the run should complete, remake the folders once, and write its reports. In the second, a missing folder with the default front end should fail with the lock path and strerror(ENOENT) in the message.